A rich text file that is cut off before its last closing brace refuses to open at all. A truncated download or a partly saved letter is lost entirely, even though most of its text could be read. The wanted outcome is to open such files with whatever text was read, and to let the editor know the load was incomplete so it can tell the user.

Today the reader's parse() returns Malformed whenever a file's root group never closes. controlWord() does the same when the input ends right after a backslash, and also when a hex escape is cut off at the end in a non-fragment read. So loadInto() sees a failed result and throws away all the text. I'm changing the reader so a missing close only marks it incomplete, and only a read that produced no runs still counts as Malformed. A picture or object left open is dropped rather than finished, since its data is partial. readRtf passes the flag on through result.incomplete.

On the control side, both loadInto() paths need to copy result.incomplete into m_loadIncomplete: the insert-into-selection path and the fresh-document path. setLoadFileAction() clears it alongside m_lastFileError, so a stale value can't leak into the next load. The UI that reports it probably still needs a look. Tests should cover several cases. A file with text but no final brace should load and set the flag. A file that ends inside a hex escape, or right after a lone backslash, should also load. An empty truncated file should still fail. A complete file should leave the flag false.